In online rollback sessions, a side sometimes waits, showing a brief slowdown, when it is not actually running ahead of its peer. The decision to wait, and the advantage figure we report to the peer, are based on an instantaneous measure of how far ahead we run. That measure jumps around whenever the peer's packets arrive unevenly. Network jitter alone should not cause waits. Both the wait decision and the reported advantage should follow the sustained lead rather than momentary spikes.

Right now RunPass decides to wait when half the gap between LocalAdvantage() and remoteAdvantage_ reaches WaitAheadPasses, and only if PassesBetweenWaits passes have gone by since lastWaitPass_. SendQuality packs the same LocalAdvantage() value, rounded and clamped to ±100, into the quality packet. LocalAdvantage() is recomputed every pass from what we last heard of the peer, probably from peerPass_. So a single late or bunched packet makes it spike for a pass or two. That spike can cross the threshold and trigger a wait even though the real lead hasn't changed, and the peer also sees the spiky number.

I want an exponential moving average held in a new member, advantage_, in the session header. It starts at zero and is updated once per running pass after Confirm(), moving a sixteenth of the way toward LocalAdvantage() each time. It is cheap, needs no history buffer, and because it updates exactly once per pass, its time constant is measured in passes. Both the wait check and SendQuality then use advantage_. That keeps what we report and what we act on consistent, and the peer's remoteAdvantage_ becomes smoothed too. The rate limit on waits stays as it is, because it solves a different problem.

There are trade-offs. A real, sustained lead now takes several passes to register, so waits start a little later. That is acceptable, since each wait is only meant to trim about a pass. Because advantage_ starts at zero, there is a warm-up at session start. A test should feed a session a steady lead with one jittered packet and confirm no Waited verdict. It should also confirm that a constant lead still produces waits within a bounded number of passes and that the reported Advantage converges.